When one client has sent only part of a request and another client's bytes arrive before the rest, the bridge throws away the first client's half. That client's request then fails and is never answered. Each connection's requests should be reassembled and answered independently of what other clients send.

Right now there is one `m_reconhecedor` shared by every connection, plus `m_conexaoDoReconhecedor` to remember who owns its pending bytes. When bytes arrive from a different connection, `descartaMetadeDeOutraConexao` resets it and logs "erro de parser". That avoids splicing two clients together, but it loses the first client's half. When that client sends the remainder, the bytes no longer form a valid start, so its request fails too. I'd rather give each connection its own reassembler, in a `QHash<QIODevice*, pbs::Message>`. Simply skipping the reset would mix the bytes of two clients.

Other things have to follow from that. `conexaoEncerrada` must erase the connection's entry, because the pointer can come back as a new connection. It should log only if a half was pending, and clear `m_conexaoAtual` if it pointed there. `trataResultado` needs the parsed request and its connection passed in. `responde` can no longer read the code from a shared parser, so I'll keep the last request's code separately. The reference into the hash held during parsing should be fine as long as nothing inserts while it is in use; I probably should confirm that the router path never calls back into `recebe`. The test should have A send half a request, B send a stray byte followed by a full request and get answered, and then A finish its request and get answered too.